Folders written by older programs sometimes hold the same registration number twice in the books table (図書). The engine refuses such a record today, but old data still contains them. When loans are grouped by book, a loan of such a book should not be counted twice or split between the copies. The per-title totals and the counts by class of book should count each loan once, under the first record of that number, with that record's title and class. The holdings total should still count every record as a book on the shelves.

The grouped statistics (CountPerTitle and CountBunya) pair each loan in 貸出返却 with its book in 図書 by registration number. The file pulls in sqlite3, so the grouping probably goes through a join. If so, a number stored twice in 図書 matches each loan of it twice. The loan is then counted twice, or counted once under each record's title and class. CountHoldings reads 図書 alone and counts its records, so the duplicate should not trouble it. I need to check both counting paths to confirm that. What I want is explicit: each loan is counted once, under the first record of the number, and the holdings total is left alone.

The first job is to reproduce the data. Nothing in the normal write path produces it, because the engine itself refuses a second record with the same number. So the test needs a helper that adds records to a table file byte for byte, as an unchecking older program would. The test makes a second table of the same layout, and the helper reads both files. It takes the record count as a 32-bit value at offset 4, the header length as a 16-bit value at offset 8, and the record length at offset 10. It then keeps the first table's header and records, appends the second table's records, and ends with the 0x1A end marker. Finally it writes the summed count back at offset 4. This is simpler and more honest than adding a "skip the check" switch to the engine just for a test. I still need to check whether 図書 carries an index file that a raw append would leave stale, because that could affect how the counts read the table.

For the case itself, book 1 has class "913" and title "一". Book 2 has class "007". The duplicate of book 1 deliberately disagrees with the first: it has class "007" and title "一の重複". That way, counting under the wrong record shows up as well as double counting. There are three loans, two of book 1 and one of book 2, all in 2012.

The test should pin down the following. CountHoldings for 2012 gives 3, since every record is a book. CountPerTitle returns exactly two entries; the first is book 1 with count 2 and title "一", and the second has count 1. CountBunya reports 3 loans, with 2 in class 9 and 1 in class 0. If the duplicate's class leaked in, class 0 would read higher. If loans were joined twice, the loan total would exceed 3.

On the fix side, the grouping query probably needs to match each loan to one book row: the lowest record of its number, rather than every row with that number. The query should be reshaped so that the book side is reduced to its first record per number before the loans are counted. This matters because a plain distinct on loans would still pick the class and title arbitrarily. I'll leave CountHoldings as is unless checking it shows otherwise.